The coil's temperature rise in the power figures counts only the winding surface and its leads. It ignores the former the coil is wound on, which carries heat away past each end, so the rise reads warm. The report should state how far warm, by also giving the rise with that former shedding heat.

Right now powerFigures fills s.temperatureRise from windingRise. That rise takes into account the winding's outer surface plus the two leads, treated as a lead fin, at the average heat. The PVC former that reaches beyond each end of the winding is left out. For a short winding this likely matters about as much as the leads do. I don't want to change temperatureRise itself, because it is the conservative figure. Instead I'll add a second figure, riseWithFormer, so the report can say how much the first one overstates.

The former needs an outside diameter. That is meanDiameter minus wireDiameter. Its wall is kFormerWall for a tube. For a rod I pass the full diameter as the wall, which formerFinHeat caps at half the diameter. The rod case depends on CoilBuild knowing whether the former is solid, and coilBuild has to set that from the former's permittivity. Tests should check the fin heat against hand values at a vanishing rise. They should also check that the new rise is below the existing one by a larger share for short windings than for long ones.